The tree node type and the reusable tree and status-bar controls still sit in the main-window folder, alongside frmMain and DataGrid. Other screens such as the picker and the drill harness depend on them, so a pointer to a tree node is spelled as if it belonged to the main window. Nodes should be spelled as belonging to the shared tree code, and the benchmark round should follow that.

In playRound, the root node and the region picked for the deep click are held as ui::NodePtr. Those values come from WindowDrill::root() and WindowDrill::largestChild(), and WindowDrill::click() takes them. The header for the node type is moving from ui/main/TreeNode.h to tree/TreeNode.h, and the node pointer is now spelled tree::NodePtr. WindowDrill's declarations and definitions switch to that spelling, so this file has to match its signatures. Only the type name changes here. The logic stays as it is: a Paint click on the root, the root->Child() check, the largestChild-of-largestChild region, and the error texts.

The same sweep has to reach every other user: the move-timing run, the timing driver, PickerScript's selectNode, TreeText, and the window, picker and server tests. The TreeView and StatusBar includes now point to ui/controls. In treeText, the TreeView parameter is renamed from tree to view, probably because the name tree would otherwise clash with the namespace. No behaviour changes, so the check is that everything builds and the current tests and drill rounds still pass.